The benchmarks for the lexer, parser, interpreter and hasher each build their own sample notepad document. The lexer has a mixed document, the parser has its own "typical" document, and others share a "realistic" one. Because the stages are measured on different text and at different sizes, their numbers cannot be compared or added up to a per-line cost for a whole pipeline. Every stage should run on the same typical document across the same range of sizes, up to 100,000 lines. Each should report throughput in lines so a slow stage stands out.

Right now the lexer benchmark builds `mixedDocument()` by cycling eleven hand-written lines up to a fixed `documentLines` of 10,000. It reports bytes per second through `SetBytesProcessed`, a token count, and a custom `per1000Lines` counter that uses the `kIsRate | kInvert` flags to give time per thousand lines. The parser benchmark has its own `typicalDocument` generator with different statement forms, and the interpreter and hashing benchmarks take text from a shared `bench::realisticDocument`. So there are three generators, and each stage runs on different text. A lexer figure and a parser figure describe different workloads, and the lexer is only ever measured at one size.

I want all of them to draw from one generator, `tarvine::DocumentGenerator::typical(lines)`, which the parser, interpreter, hasher and writer benchmarks will also use. In the lexer file, `mixedDocument` goes away entirely. `BM_LexMixedDocument` becomes `lexTypicalDocument`, parameterised by `state.range(0)` with `RangeMultiplier(10)->Range(100, 100'000)`, the same sweep the other stages get. The new names drop the `BM_` prefix to match the interpreter benchmarks.

The non-ASCII document stays. It exercises a different path: long strings and comments with multi-byte UTF-8, combining marks and emoji sequences that the typical generator probably doesn't cover. It still needs a fixed line count, so `documentLines` becomes `nonAsciiLines`, a name that says it is only for that document.

For the units, I'll replace the inverted per-1000-lines counter with `SetItemsProcessed(iterations * lines)`, where items are lines. That matches how the interpreter benchmark already counts, and what I'm adding to the parser. Google Benchmark then prints lines per second directly, and the figures can be compared across stages without a custom counter. `lexDocument` gains a `lines` parameter because the function can't recover the line count from the string cheaply, and the two callers know it. I keep the byte rate too, since bytes still matter for the lexer.

One subtle fix: the old byte computation multiplied `state.iterations()` by `document.size()` before the cast. That mixes a signed iteration count with an unsigned `size_t` and relies on the cast afterwards. I'll cast the size to `std::int64_t` first and then multiply, so the arithmetic stays signed. The `tokens` counter stays as is. `range(0)` goes through `static_cast<int>` for the generator. 100,000 fits easily, and the generator takes an `int`, so the cast makes the narrowing explicit.

Other things have to move with this. The parser benchmark loses its local `typicalDocument` and widens its range to 100,000. The interpreter and hasher benchmarks switch from `Documents.h` to `DocumentGenerator.h`. The writer benchmark gains a rendering stage over the same document. `DocumentGenerator` itself has to exist and be linked into the benchmark target, which I still need to check in the build files. After that, `Documents.h` is probably unused and can go. To verify, I'll check that every benchmark builds and runs and that each typical-document benchmark reports items per second. Ideally there would also be a small test that `typical(n)` produces exactly n lines, since the per-line numbers depend on that count being right.